The rules for how a reply is parsed (its shape and length check, the mapping from status reply to result word, and the extraction of response bytes) are buried inside the emulator channel sources. That makes them hard to test on their own and hard to reuse. They should sit beside the frame builders as plain functions that can be checked directly, and the channel's behaviour should stay the same.

Today ReceiveOnce decodes the count word inline. It takes length as count + 2 and rejects a count of zero, a reply that does not fit the caller's buffer, or one whose last byte is not kClose. StatusReplyWord sits in an anonymous helper section of one channel file. ResponseBytes, in another, returns an optional span. I want all three in channel_frame, next to the frame builders and their static_asserts, so tests can feed raw byte spans to each.

Moving StatusReplyWord means the frames source has to include link_results for the result and adapter_status codes. I am turning ResponseBytes into a span that is empty on a short reply, because no caller asks for zero bytes, so an empty span can stand for failure. That spares callers the optional wrapper. ReplyLength also gets a check that at least two bytes were received, and it checks length against the received size before it reads the closing byte.

Tests should cover these cases. ReplyLength must return 0 for a zero count, an overlong count, too little capacity, or a missing 0x81 at the end. StatusReplyWord must map each adapter status and return kOk for the acknowledge. ResponseBytes must return an empty span when the reply is shorter than count + 3.